The Postgres reconnect and restart test fixtures each carry their own hand-written SQL for inserting deployment "d1" and its runs. The copies have already drifted apart: the restart one leaves out worker_name and lease_until. The seeding should live in one place on the shared test schema helper, so both suites plant identical data and a schema change only needs editing once.

Right now PgReconnect::SetUp runs a raw INSERT into deployments for "d1". Its add_run helper builds an INSERT into deployment_runs that includes worker_name and lease_until, taken from a "NULL,NULL"-style fragment. PgRestart has its own copy of the deployments insert. Its run insert omits worker_name and lease_until and puts quotes around the created timestamp itself. I'm moving both inserts onto PgSchema as add_deployment_d1 and add_run. Each returns a ::testing::AssertionResult from exec, so callers can keep writing ASSERT_TRUE and still see the failure message.

I'll keep the reconnect version's signature, with worker_and_lease as a raw SQL fragment and created as an unquoted timestamp that the helper wraps in quotes. That means PgRestart must pass "NULL,NULL" and drop its own quotes. Its run timestamps still differ by second, so claim order stays oldest-first. The fixture's add_run keeps its defaults and becomes a thin forwarder. The header comment should say that runs are claimed oldest `created` first. The existing claim-order tests in both suites pin down the behaviour, and they should pass unchanged.